Copying from a table row's attribute cells puts nothing useful on the editor's private clipboard. The clipboard form can carry whole elements plus one piece of text, but not a run of attribute records. The reader also refuses any form that contains such a run. So attributes cannot be copied and pasted between elements, or between editor instances, without retyping them.

The form should carry a run of one element's attribute records as its partial piece, and reading should return them. Damaged or out-of-range data must still read as nothing. Existing text-only callers must keep working.

Today `gWriteNEClipForm` takes a nullable `std::u16string*`. After the whole-element records it writes either `NE_CLIP_PARTIAL_TEXT` with the text and its terminator, or `NE_CLIP_PARTIAL_NONE`. The header already reserves `NE_CLIP_PARTIAL_ATTRIBUTES = 1`, but nothing writes it. `gReadNEClipForm` explicitly sets `ok = false` for that kind, with a comment saying attribute records are not taken from the clipboard. The reader also resets the output by hand in two places, clearing elements, text and flags once at the start and again on failure. A third piece of state would make that easy to get wrong.

I want the partial piece described by one value rather than by a growing list of pointer arguments. A small `NE_CLIP_PARTIAL` struct holds a kind, a source element, a `first`/`count` range into its attribute list, and a text. The writer can then switch on the kind. I keep the old `text`-pointer overload as a thin wrapper that builds the struct, so current callers and tests stay unchanged. I prefer this to adding a second nullable pointer for attributes, because the form allows at most one partial piece and two pointers would allow both at once.

The writer has to check the range before writing anything. It fails when the element is null, when `first` or `count` is negative, or when `first + count` exceeds `GetAttributeCount()`. The count goes out as a `uint32_t`, so `count > INT32_MAX` must also fail, which matches the reader's signed check. Each record goes through `gWriteAttributeRecord`, and a failure there fails the whole write. A zero count is allowed and simply writes an empty run.

On the read side, the data may come from another process. So I read the count and require `int32_t(n) >= 0`. I then use `stream.CheckCount(n, PRG_MIN_ATTRIBUTE_BYTES)` so that a huge claimed count is rejected before any insertion. Only after that do I loop over `gReadAttributeRecord`. The records need an owner. `CNEClipContent` gets a holder element alongside `scratch_`, which is probably only a container for the attribute list, created in the constructor and released in the destructor. `has_attributes` becomes true only when the read succeeded and `n > 0`, so an empty run reads as no attributes.

With three kinds of content, I move the reset into a `Clear()` method. It empties the element group, removes all attributes from the holder, and resets `partial_first`, `has_text`, `text` and `has_attributes`. Both the start of `gReadNEClipForm` and the failure path call it. This way a refused form never leaves half-read attributes behind. That matters because a bad placement check fails after the partial piece has already been read.

The paste and copy side needs to produce and consume this piece: collecting a selection over attribute cells and inserting the records at the caret. That work is in the viewer, whose collection code is being reworked anyway. Tests should pin down several things. Attribute runs should round-trip in order. Out-of-range runs should make the writer return false. A truncated attribute section, or a count larger than the bytes can hold, should leave the content empty. The existing damaged-form cases should still refuse and insert nothing.